The same Modbus exception code is worded one way in the traffic log and bus monitor, and another way in the window's notice and message box. A user comparing the log with the notice cannot tell that they describe the same refusal. The link counters summary is also a terse English-only string, such as "exceptions 03x1 06x2", and its response-time part disappears once nothing has been timed. I want every exception code, known or unknown, to read identically in all these places, in German and English alike. The counters line should be readable, follow the chosen language, and always state its response-time field.

Right now `bus::describeFrame` writes an exception reply as text ending in the code's words in parentheses, and takes a flag for the language. Separately, `link::refusedNotice` builds the window's notice from the code and a locale id ("1031" or "1033"), and ends in ", words.". Nothing ties the two together, so they can drift, and for some codes I suspect they already do. The counters come from `LinkStats::summary()`. It prints "exceptions 03x1 06x2" and "response ms min 10 / mean 10 / max 10", and leaves out the response part entirely when nothing was timed. The command line prints it as "link: " plus that summary, whatever language the user chose.

The fix is to have the log take its exception words from the same place the notice uses, rather than keep a second table. For the counters, I'll build the line through a language-aware status-line function, `bus::countersText`. Its second argument selects English, and the callers in this test pass true for the third. `summary()` stays as it is. It cannot know the language, and patching it would leave the GUI status line and the CLI with two renderings again. The new line reads "exceptions 3 (03: 1, 06: 2)", so it gives the total first and the per-code breakdown after. The response part becomes "response time min/mean/max 10/10/10 ms", and it shows "-" when there is no sample instead of vanishing. A missing field is clearer than a line whose shape changes.

Callers have to move too. The command runner's finish step should print through a CLI text entry, passing `language_ == Language::English` to `countersText`. The reply-verdict test currently prints `s.summary()` in its failure messages and should print the counters line instead. Its verdict helper calls `bus::verdictWords`, and its replacement is probably `bus::verdictText(v, true)`. The scan runner should print the same counters too.

The edge cases are the unknown code and the hex formatting. I'll cover every code the link knows (01–06, 0A, 0B) plus 0C, which it does not, each in both languages. The hex byte needs a leading zero and upper case so the frame parses. The comparison should not depend on the exact prefix of either text. So the test will cut the words out of the log text between the first "(" and the closing ")" and check that the notice ends with ", " plus those words plus ".". That pins agreement and ignores everything else.

For the counters, the test pins the new phrasing of the exception breakdown and the response triple. It also checks that after `portOpened()` resets the stats, the line ends with "response time min/mean/max -".